Brush previews today come from a light renderer that stamps the brush texture along a sample curve into its own render target. That skips the real painting pipeline: layers, stroke commit and the painting's background. So a preview can look different from what the brush actually lays down on a canvas. I want a second kind of preview that draws the brush's sample stroke through a small preview painting using the full painting engine, and returns an image at the requested size in points at screen scale. Brushes should be able to ask for it through the brush library services, just as they do for the existing preview.

Right now `WDBrushPreview` has one shared renderer from `sharedInstance()`, built by `create()`. That renderer owns a render target, a brush texture and observers on the stamp generator. `previewWithSize` paints the path itself with `path_->paint(*randomizer)`. None of this involves a `WDPainting`, so nothing about layer compositing, commit behaviour or background reaches the preview. That gap is why the previews can drift from real strokes.

I will keep that renderer as it is and add a second shared one in its own static slot. Reusing the first instance is tempting, but it is tied to a render target and to generator notifications, and it manages the brush texture itself. In the new path the stamp texture is the painting's concern. A separate bare instance, built with no target and no observers, keeps the two from overwriting each other's `brush_` and `path_` when both kinds of preview are asked for. I will add a setter that stores the brush unchanged, plus a `painting_` member. The header needs a forward declaration of `WDPainting`, and the source file needs the painting, layer, colour, property and random headers.

The render step works like this:
- Convert the point size to pixels with `WDStampGenerator::screenScale()`, flooring each side. Return nothing if there is no brush, or if a side is not finite or is under one pixel.
- Create a preview painting with `WDPainting::createPreview` only when the pixel size changes. If creation fails, keep the old painting, then notice the size mismatch and return nothing instead of drawing into the wrong size.
- Build the path in pixels across the backing size: an inset of 30 at each end, the middle line at half the height, and right to left when the brush's weight dynamics value is negative. Turn off `limitBrushSize` so the brush's own weight sizes the stamps.
- Set the brush, its default colour and a zero remainder on the path, then paint the stroke through the painting.

The painting draws on the shared context, so I make that context current and hold a `SavedGLState` for the whole render. That way the other users of the context find its state as they left it.

After painting, the stroke has to be committed to the active layer, or the image will not contain it. For brush types 50 and 51 a plain `commitStroke` is used. It is unclear from here exactly what those two types are. Every other brush commits with `commitStrokeColorEraseUndoable` using the brush's default colour. Then I clear the active path, take the painting's image and clear the painting. Clearing means the next preview starts from an empty layer, and the painting can still be reused at the same size. The returned image is built at the screen scale so that it measures the size asked for in points.

The library services file must register a vell preview renderer that sets the brush on the new shared instance and asks it for an image. The brush-level entry point and its per-size caching probably live in the brush code and still need a look. A test should pin down:
- the shared instance is stable across calls;
- pixel dimensions are the point size times the scale, and the image size stays in points;
- the painting is marked for preview;
- the path has 100 nodes running from x 30 to width minus 30 on the middle line, with the brush-size limit off;
- there is ink near the curve and an opaque white corner;
- the layer's alpha sums to zero after a render;
- the painting is reused at the same size;
- a zero width yields nothing;
- the brush-level call returns the same cached image for the same size.